Evaluating an animated scene's global transforms costs as much as evaluating every node in it, even when only a few bones and meshes are needed. A motion file with many unrelated nodes makes every frame slow, and nothing estimates that cost before the animation replaces the current one. I want a way to evaluate only chosen nodes and their ancestors, each once, giving exactly the same matrices as whole-scene evaluation. I also want an estimate of the work one evaluation takes, so the loader can refuse motion files whose frames would cost too much.

Today the only way to get many globals at one time is `EvaluateGlobalTransforms(time)`, which walks the whole node list. The loader caches that vector per time, so each frame still pays for every node in the scene, including cameras, helpers and nodes that no mesh uses. The per-node `EvaluateGlobalTransform` is no better for a set of bones. Each call recomputes the node's ancestors, so siblings repeat shared work and a deep chain costs its depth again for every node. The existing ten-thousand-deep chain test shows that depth is a real case.

I will build a plan once from a scene and a list of GetNode positions. It collects those nodes and their ancestors and orders them parents first, so that each node is computed once from its parent's result. Evaluation writes into a caller-owned vector at GetNode positions and leaves every other entry as it was. Invalid positions are skipped. A parent that is not in the scene's node list needs its own marker, because it cannot be read from the vector. The plan holds node pointers, so it is only valid while the scene lives.

The results must match whole-scene evaluation bit for bit, so I have to follow the same inheritance code paths. RSrs is simple. RrSs takes the parent's global apart, which costs extra. Rrs undoes the parent's own scale, which means evaluating the parent's scaling channel again.

The work estimate is meant to be roughly proportional to plain curve evaluations. A node costs 3, plus 3 more when its parent has to be taken apart. A plain curve costs 2, a weighted cubic curve 10, and a blended layer adds its weight curve plus 5. The Rrs re-evaluation of the parent's scaling counts again under the child.

With those numbers the loader can build the plan from the meshes' bone names and mesh names. It can add one unit per bone, multiply by the frame count, and refuse the file before it replaces anything. That refusal check also has to avoid overflow. Its cache then keys on time over the plan's output instead of the whole scene. That part still needs a careful look when I touch the loader.

The test should build a small hierarchy that exercises all three inheritance types: a root, a > b > c, and d beside a. a has an animated scaling, b a weighted cubic translation, and c a second rotation layer with an animated weight. I ask for c and b together and compare against `EvaluateGlobalTransforms` at `Time::Infinite()` and at half a second. I check exact equality for a, b, c and position 0, which is probably the root. d must keep the sentinel matrix I filled the vector with. The test should then pin the work numbers for single nodes and for a chain, so any change to the cost model is deliberate. While in this file I will also rewrap the long table entries and the string concatenation in `TwoNodes` the way the formatter wants, one field per line. The cases themselves stay the same.